The code fragments page, the clipboard (copy box), the colour box, the colour picker on the tool bar and the two favourites buttons are placeholders in the main window. The lists are filled from the user folder, but nothing acts on them. The colour picker is permanently disabled, and the favourites buttons have no behaviour. These features need to work the way users expect from this editor: inserting fragments, keeping clipboard history, picking colours, opening favourite files and folders, and using the user menu. The user lists must still load at start and be written back at exit. A list file that exists but cannot be read must never be overwritten and emptied.

Right now the main window builds these widgets itself. In `buildOwnPages` it creates `codetab_`, which holds a `codesections` combo over a split of `codebox` and `copybox_`. It also creates `colourPage_` with `colorbox_`, and attaches the PopupMenu1, sectionpop and copypop popups. `buildToolBar` adds a `colpick` tool button whose only menu item, "More", is disabled, and the button itself is disabled too. The `favourites` lambda builds two `QToolButton`s with drop-down menus and default actions, and `buildLayout` attaches helppop and userdirpop to them. `FormCreate` fills the lists through `loadUserList`. That function records each file in `unreadLists_` until it reads cleanly, so `saveUserList` skips any file it could not read. The comments say it plainly: these pages' commands are "still to come", and the window merely keeps their files.

The cause is that no part of the program owns these features yet. The natural fix is a libraries subsystem, `TLibraries`, made in `createSubsystems` next to the others. It owns the code fragments, copy box, colours, user menu and favourites, including their widgets and their list files. The code also suggests an alternative: keep the widgets in the window and let the subsystem reach them through accessors. I reject that. It leaves the window holding state whose behaviour lives elsewhere, which is exactly the coupling the Workbench split exists to avoid. So the window stops building those pages and keeps only the picture page. The header loses the list and tool-button members along with `QListWidget`, `QToolButton` and `<set>`.

The tool bar needs care, because order matters there. I keep the separator that used to follow the picker as `colourSlot_`, and the libraries insert their colour picker before it. That keeps the picker between the edit group and the indent group without the window knowing its type. For favourites, the window still registers the commands ToolButton5 and btnfolders through `addCommand`, and the helppopmenu and dirspopmenu menus in `menus_`. Settings and shortcuts probably look these up by name. The buttons themselves come from the libraries and sit at the end of the bar. Since the menus no longer have a tool button to parent them, they hang off the window.

The two lists the window still uses, mediafiles and extensions, go through a shared `TUserListFiles` (`userLists_`). It has to keep the rule that an unreadable file is reported, start-up continues, and the file is not written back. The libraries' own lists (userdirs, copybox, helpfiles, usercolors) need the same guard. I need to check that they use the same helper. The loads now run after `createSubsystems`, since `filePanel` must exist. The colours now load in `libraries->FormCreate` rather than after the font settings, which should not matter.

Other things have to change with this. `wireSubsystems` gives the user menu links to run script text, show a folder in the file panel, and navigate the browser to a help page. `addPages` must place the libraries' pages. `LoadForm` probably restores state by object name, so the libraries should keep the names codetab, TabSheet1, codebox, copybox and colorbox, and the popup names the menus expect. That needs a look on their side.

A test should pin down several things. A list file round-trips through start and exit. An unreadable list is left untouched at exit. The colour picker lands immediately before `colourSlot_`. The ToolButton5 and btnfolders commands exist with their icons and tool tips. Each user menu link reaches the script host, the file panel or the browser with the given text.